The small audio visualiser in the notch's hover bar costs more than it should on each frame. Because the widget is transparent, every bar step also repaints what lies beneath it: the notch surface traces its outline and the border overlay draws its hairline, thirty times a second. On top of that, each timer firing queues a second event before the bars move. The visualiser should repaint only itself when it sits on a known solid colour, look exactly as it does now, and step within the timer's own event.

Today `tick()` posts `updateBars` through `QMetaObject::invokeMethod` with a queued connection, so each frame needs one event-loop pass for the timer, another for the step, and a third for the repaint. The guard in `updateBars` about "a step posted before the timer stopped" exists only because of that queueing. If I call `updateBars()` directly from `tick()`, the queued hop goes away and so does the comment. The `isPlaying`/`isAnimating` check stays as a plain guard.

The larger cost is that the widget is transparent, so Qt repaints the parents under every dirty bar rectangle. The hover bar lies on black, so I can let the visualiser accept an optional backdrop colour. It fills its rect with that colour first and sets `Qt::WA_OpaquePaintEvent`, which stops Qt from repainting what lies under it. This only works for a colour that fully covers, so I accept a valid colour with alpha 255 and treat anything else, including `nullopt`, as no backdrop. I clear the attribute in that case, return early when nothing changes, and otherwise call `update()`. I chose this over making the parent's paint cheaper alone, because the surface below would still be asked to paint. `MediaHoverIndicator` sets black on its visualiser. Separately, the notch view and border overlay can skip work for dirty rects inside the outline.

A test should pin down three things. Rendering on black looks the same with a black backdrop as without one. A half-transparent colour leaves `backdrop()` empty. Once a black backdrop is set, at least two bar paints happen while the parent surface gets no paint events.